The end-to-end and harness tests start the game inside the real game data folder. That ties them to whatever content ships there. It also weakens the shutdown check: the SIGTERM test only compares "Game: done" against the other shutdown lines when that line happens to appear in the log, so a missing game teardown goes unnoticed. I want these tests to run against a small, self-contained game that the tests set up for themselves. Then they no longer depend on the shipped data, and they can require the full shutdown order, with the game finishing before the video driver.

Today `runGame` forks, sends stderr to a temp file and does `chdir(QUARROW_DATA_DIR)` before starting the game. If that fails, the child exits with 120. Both end-to-end tests go through this path, and the harness tests in the other file build `Harness` on `QUARROW_DATA_DIR` as well. Every test therefore runs whatever game content lives in the real data folder. What the log contains and how long start-up takes both depend on that content.

That dependence is why the SIGTERM test has a soft spot. It looks up "Game: done" with a plain `find`, and only if the line exists does it check that the line comes after the quit signal and before "Device: done". A run where the game never logs its teardown passes silently. I want that line to be mandatory. I also want a stronger order: the game finishes before "VideoDriver: done", which itself must come before "Device: done" and then "AudioDriver: done". That only makes sense once the test controls which game it runs, so that "Game: done" is sure to appear.

I could keep a global working folder and swap in a different constant, but the harness tests need the same thing. A shared helper in a new `MinimalGame.h`, `makeMinimalGameDir()`, which returns a freshly made folder holding a tiny game, serves both test files. The folder's path then becomes an explicit parameter. `runGame` takes `workDir` first and chdirs into it. `runGameUntilItGetsADisplay` takes `workDir` and passes it on at each attempt, while a new data home is still made per attempt. The header comment on `runGame` needs its wording updated to match. I still need to check that `makeMinimalGameDir` really writes everything the engine needs to reach "Core: game started", and what it does about isolation between tests that run in parallel. A fresh temp folder per call is probably enough.

Edge cases: the unwritable-app-data test never gets far enough to load any game, because it has to end with status 255 and "Can't open log file" on stderr. Even so, the chdir must succeed or the child would exit with 120 instead. So that test also gets a minimal folder rather than some arbitrary path. The display-retry loop reuses the same `workDir` across its attempts. That is fine, since the game only reads from it and all per-run state goes to the data home.

In the harness file, both `OpensTheWindowAndRunsSteps` and `HeldKeysAndPressesReachTheDevice` switch from `QUARROW_DATA_DIR` to the minimal folder. Their assertions on the init result, the video surface and the device input should hold for any game that opens a window. It is still worth a look whether anything else in the test tree uses `QUARROW_DATA_DIR` on purpose and should keep it.

The tests should pin down the following. The game still exits 0 on SIGTERM. "Core: game started" precedes the quit signal. "Game: done" always follows the quit signal. Teardown runs Game, then VideoDriver, then Device, then AudioDriver. The unwritable-data-home case still yields exit 255 with the exact stderr text.